The game-state class still names its members in Hungarian notation: m_nId, m_bActive, m_bPaused and m_bFinished. The code around it is moving to plain camelCase members such as m_id and m_active, so this class reads inconsistently with its neighbours. Rename these members to the plain style. Behaviour must stay exactly the same, and the public accessors must not change.

CGameState stores its id and three status flags in members that carry type prefixes. Its constructor initialises them to -1 and false. Enter, Exit, Pause and Resume flip the flags, and SetID, SetFinished and the Is*/GetID accessors read or write them directly. The effect, sound and particle classes are getting the same treatment, so leaving this one prefixed would keep the codebase split between two naming conventions. The simplest consistent fix is to drop the prefix and keep the rest of the name: m_nId becomes m_id, m_bActive becomes m_active, m_bPaused becomes m_paused, and m_bFinished becomes m_finished. m_cursor and m_stateName already fit the new style and stay as they are.

The members are protected, so the header declaration has to change together with this file. Any subclass that touches them directly will also need updating, and I still need to search for those uses. The initialiser order has to keep following the declaration order so no reorder warnings appear. No logic changes. A test only needs to pin down that a fresh state reports an id of -1 and is not active, paused or finished, and that Enter, Pause, Resume, Exit, SetID and SetFinished still toggle exactly what they did before.